The reference-counting header documents its members unevenly. Some constructors and operators of refPtr and const_refPtr have no comment. Others share one comment that covers copy and move together, so it is unclear which member does what. Nothing says who owns a counted object, what happens to the count when a refObj is copied or assigned, or which uses are allowed across threads. Each class and each public member should carry a short comment on ownership, the effect on references, and thread use. The header is the only guide callers have, and wrong assumptions about lifetime or threading are costly.

Here is what the header does today. iRefCount declares the counting interface, iRefObj is the interface base of counted descriptors, and refObj carries the count. refObj's copy constructor is empty and its copy assignment returns *this, so a copy starts without references and an assignment keeps the target's own count. The only hint of this is "The count is not copied with the object." refPtr and const_refPtr each own one reference. A copy calls acquire(). A move exchanges the pointer out of the other and leaves it null. Assignment goes through assign(), which takes the new reference before dropping the old one. Move assignment guards against this == &other and then drops the old pointer. The nullptr assignment calls reset().

The problem is in the documentation, not the behaviour. Copy and move constructors share a single sentence. In const_refPtr one comment on the raw-pointer constructor also speaks for the copies and the refPtr conversions. The nullptr constructors, element_type, operator*, operator!, the move assignments, and the raw-pointer and nullptr assignments have no comment at all. No comment on the classes states the ownership model or the threading rules. The counts go through interlockedDecrement on a std::atomic<refCount_t>, so counts do change atomically. But nothing tells a reader that one refPtr object is not itself safe to share between threads.

My approach is to give every public member its own comment. Where one comment covered several members, I split it so each sentence sits on the member it describes. I also add a class-level sentence on ownership and threads to each class. I could keep the combined comments and add a single file-level note instead, but tools that attach comments to declarations would then show nothing on most members. The same ownership and thread wording is going into the neighbouring headers (sharedPtr, genericValue and its holders, mutex, string, conditions), so these classes should read consistently with them.

I need to be careful about what I claim. For refPtr and const_refPtr I will say that pointers to one object may be copied and dropped from several threads, but that a single pointer object is used by one thread. That matches atomic counts with no locking around m_p. For refObj I will say that the release which brings the count to 0 destroys the object. I should confirm that against release() and the destructor before writing it. The comments on operator-> and operator* repeat the existing assertion text: an empty pointer reports "m_p != NULL" and throws false. operator* goes through operator->, so it really does assert. The template refPtr conversion gets a note that U must convert to T. The const_refPtr conversion from refPtr<U> gets its own comment, separate from the conversion from const_refPtr<U>.

No code changes. The bodies, the refPtrFile, refPtrLine and constRefPtrLine constants, and every signature stay as they are. Only doc comments are added or split. I should still check that a doc generator or header check, if the project runs one, accepts the new comment placement. Comments that sit between template lines and declarations could confuse some tools.

Since behaviour does not change, tests are only needed to make the new comments true. Worth pinning down: a copied refObj starts at count 0 and an assigned one keeps its count. Moving a refPtr leaves the source empty and does not change the count. Self-assignment through both copy and move keeps the object alive. Assigning nullptr releases exactly once. Dereferencing an empty pointer reports the assertion. A stress test that copies and drops refPtrs to one object from several threads should end with the object destroyed exactly once.